The rail bridge router ignores the caller's time budget. A call with a deadline keeps searching past it. The search should stop once the time budget is spent. When nothing has been found by then, the cheap fallback route on the port lattice should still come back instead of nothing.

Today `Pass` meters its search only in states. `advance` runs, and then `*budget` is reduced by the states expanded plus lattice work divided by `kCrossingsPerUnit`. A wall-clock limit never enters that count, so a slow request runs until its state budget is gone. Other routers, such as the river relay and side loops, are starting to check `deadline::reached()`. This one should do the same. The simplest hook is right after each advance: if the deadline has passed, set `*budget` to zero. That reuses the existing "budget ran out" path instead of adding a separate early return in every caller.

The danger is in `route_settled`. When the budget runs out before any route is found, it falls back to a `solve` over all zones with `kFallbackBudget` spare states. If the deadline were still in force there, that fallback would be zeroed too and no route would come back. So I hold the deadline off, with a `deadline::Hold`, for the duration of that bounded search. The fallback is small (the lattice of the ports alone) and must always answer. A test should run with an already-expired time budget and assert that a route is still returned from the fallback. It should also check that an unlimited budget gives the same results as before.